A download from the terminal takes longer than the serial line alone needs. Each block read from the device is written to the database before the next block is asked for, so the database's time is added to the line's. This is worst on a PostgreSQL server. Storing should overlap with reading. The rows that end up stored must stay exactly the same: the blocks before a failure stay, nothing read after a stop, link failure or refused store is kept, and the next download fills the gap.

Today Downloader::DownloadRecords reads a block with ReadRecordBlock, stores it, and only then asks for the next block. On a link failure it records LinkError and clears Running. To overlap the two, I plan to keep the block read last as pending and store it while the next read runs on a worker thread. The worker touches only the link and the device's record list. The store stays on the calling thread, because that thread opened the connection, and a database connection probably must not be used from another thread. Moving the store to the worker instead would break that.

The hard part is keeping the same outcome as the serial loop. When a store fails, the block being read at that moment must be dropped. A store failure and a link failure should both end the same way: clear Records, clear Running, return false. A small fail helper keeps those paths together. The store result is checked before the read result, so a refused block wins over whatever the read returned. After the loop, the last pending block still has to be stored, and the stop check has to throw away a block read after a stop.

The existing test covers a failing block on the link side but not a refused store. I'll add a RefusingStore that refuses a chosen block as a full disk would. With refusedBlock set to 3, the test pins down several things: DatabaseError is "disk is full", StoredRows and the table hold 30 rows, the device is no longer Running, and Records is empty. A second Prepare then starts at index 30 and completes the download to 75 rows.